When a guest joins a session and lacks the stage the host has chosen, or has a copy whose digest differs, all it can do today is report the stage as missing and wait. It cannot get the stage from the host. The session protocol should let a guest ask the host for a stage folder, and let the host either decline or offer it with its size. The guest then accepts, refuses, says it already has it, or stops, and the host sends the files one after another. Older copies must still interoperate by ignoring these messages.

Right now, when a guest's stage digest does not match, `ApplyStageInfo` marks the player as not matching, unloads the stage, sends a stage-missing message to the host and prints an error. The control switch in `HandleControl` drops codes 111 and 112 along with anything unknown. Nothing in the protocol can move a stage, so I need a small set of control messages in the codec: ask, offer, answer, file header, data, end, stop, and "I have it now". The codes go into the `ControlCode` enum. The codec itself only builds and parses bodies; the session decides what to do with them.

I am keeping the text style of the other control bodies, using the `Control()` prefix with bar-separated fields, and not inventing a binary layout. The offer starts with a flag character. "0" means the stage is not shared, and the rest of the body is the folder. "1" is followed by digest, file count, total size, then the folder. The answer is one character from '0' to '3' that maps straight onto a char-valued enum, so `ParseStageAnswer` can range-check it and cast. The file header is the size and the name. The "have" message reuses `AppendByte` for the player number followed by the folder. It parses into the existing `StageMissing` struct with `differs` left false, so I don't need another struct for the same fields.

Folder names may contain '|', so the offer parser can't take the fourth split part as the folder. I check that the split gives at least four parts. Then I skip three bars from position 1 and take everything after them. Numbers go through a local `Decimal` helper. It rejects empty text, non-digits and anything longer than 12 digits, which keeps the value well inside 64 bits and keeps a hostile size or count from wrapping. The file name stays unchecked here, as a wire name. Whoever writes the file probably has to validate it against the stage folder, and I still need to look at that. A "have" body shorter than two bytes is refused, because it needs both the player byte and a folder.

Beyond the codec, `HandleControl` has to route each code. Ask and answer are accepted only when hosting, and offer and the pieces only from the host. Its default-case comment no longer lists 111 and 112. `ApplyStageInfo` needs to drop an incoming transfer of a different folder and to find the local stage by other means than the folder index. The data message is escaped, so its builder is probably written with the escaping helpers.

Tests should pin down the round trips. They should cover an offer whose folder contains bars, the unshared form, answers outside '0'..'3', and sizes that are empty, non-numeric or 13 digits long. A session test should show that one guest leaving mid-transfer does not stop another guest's transfer, and that the byte count the remaining guest receives equals the sum of the file sizes.